When a folder is shown, its items whose files were deleted outside the program get pruned. An item whose path now names a directory or a device survives, though it is no image. It should be pruned like a missing file, and items on an unplugged drive must still be kept.

PruneMissingFiles runs RemoveIf over the clip list. An item is kept when QFileInfo::exists() is true for its path. Otherwise it is pruned only if its parent folder exists, and that answer is cached per folder in folderExists. The trouble is that exists() is true for a directory or a device just as for a regular file. A path that someone replaced with a folder of the same name therefore keeps a dead item in the view. Testing isFile() instead treats such a path as missing. It then takes the same folder-exists branch, so offline drives still keep their items from stored thumbnails. I keep the folder check rather than adding a separate rule, so there is one decision path. The comment above the function needs updating to say this.

In the ThumbView test that prunes only files gone from an existing folder, I add an item named a-folder.bmp and create a directory at its path with QDir().mkpath. The test then checks that the count stays at two and the message explains why. This needs a QDir include.